Text typed at a link's edge should stand outside the link however the caret got there, but today it does not always. After typing a blank just before a link, the next letters slip into the link. Invisible white space inside the link next to the edge, such as a leading " " or a trailing space or newline, stays and then shows beside the typed text. The typed text should sit outside the link, and that white space should go. Where what stands before the end tag does show, such as a line break or preformatted white space, typing should stay inside the link.

PlaceFromAnchor already moves the caret to the outside edge through OutsideLinkEdge, per link_edge.h. FollowToNextCharacter handles the caret after a key. When the reader before the next character is resumable, it simply adopts `ahead.readerBeforeNext` and its offset. If a link's start tag lies between `end` and that next character, the caret ends up inside the link, so the first letter typed after " " lands in it. Unsettled, for its part, only sends a key down the checked path for cells between, table rows, or a short reach of "<", name letters or "&#" digits. Invisible white space at a link edge after the last character therefore never gets the checked treatment that would take it away.

In FollowToNextCharacter, when `next > end`, I ask OutsideLinkEdge for the edge between them. If it lies before `next`, I read the current reader only up to that edge. The read must add nothing to `before_`, stay resumable and land exactly on the edge; otherwise I fall back to PlaceBefore(end), the same path already used when the reader can't resume. OutsideLinkEdge gains a bound: the offset of the next character, either the next window entry or `contentEnd_`, which probably keeps it from looking past what it should. Both callers pass it.

In Unsettled I return true when WhiteSpaceAtLinkEdge finds something between `lastEnd` and `offset`, passing whether the last character is a letter. The tests should pin several cases. Typing " x" and " xy" before a link should put both letters outside. Enter before a footnote link should work the same way. Leading spaces inside `<a>` and inside `<b>` within it should be dropped. A trailing space, "\n" or "&#13;" should be removed and Q placed after `</a>`. Empty elements like `<span>` and `<o:p>` should not block this. A `<br>` or `<pre>` content should keep the text inside the link.